The picture generator writes each requested .png and .pixels file separately. It draws and encodes the picture from scratch for each file, and it writes the PNG straight to its destination instead of replacing it whole. A .pixels file should be exactly what Qt reads back from the .png written next to it. Both files should come out byte-for-byte the same every time for the same picture. An interrupted run should never leave a half-written PNG behind. Build outputs that drift or tear cause needless rebuilds and confusing mismatches between the two formats.

Today the loop in main handles the two kinds of output by two different routes. For a name ending in ".pixels", it chops the suffix and asks pictures::DrawFile for the matching ".png" name. It encodes that image to PNG in a buffer, reads it back through QImageReader, and converts the result with resources::ToPixelFile. It then writes the bytes through a QSaveFile. For a plain name, it calls DrawFile again and hands the image to image.save(path, "PNG"). That writes directly to the destination, with no commit step. When a build asks for both files of one picture, the picture is drawn twice and encoded twice. The pixels are derived from a PNG that is never the one on disk. I expect the two encodings to match, but nothing in this code ties them together.

I want one encoding per picture name, shared by both outputs. A small function-local static QHash, keyed by the .png name, holds the encoded bytes. Whichever file is asked for first pays for drawing and encoding, and the second reuses the result. The .pixels contents are then read from exactly those bytes, so they describe the PNG that actually lands in the output directory. Once both outputs are plain byte arrays, one QSaveFile path can write either of them. That means the PNG also gets the open, full-length write and commit check that the pixel file already had. I prefer this to keeping two branches and just swapping image.save for a QSaveFile. That would still draw twice and leave the pixels loosely coupled to the PNG.

The edge cases mostly concern failure. If DrawFile returns a null image, the buffer fails to open, or the save fails, the cache stores an empty array. Both outputs then report "no picture called" with the argument as given, as they do now. I guard the read-back so it only runs on a non-empty PNG. A PNG that encodes but somehow does not read back probably yields an empty pixel file from ToPixelFile, and that is reported the same way. Caching a failure is fine because the tool exits on the first error anyway. The suffix length now comes from the QLatin1String itself, so the cstring include can go.

Sharing the PNG is only half of determinism. ToPixelFile currently appends the whole of image.constBits(), including the padding past each row's pixels. QImage leaves those bytes as whatever was in memory, so one picture can produce different files. That helper has to write each row's used bytes, computed from width and depth rounded up to whole bytes, and then zeros up to bytesPerLine.

A test should pin that down. Take an indexed image, fill every row's tail with a marker byte such as 0xab, and check two things. ToPixelFile must give the same bytes as for the clean copy, and the output must not contain a run of the marker. The existing read-back and damage checks should keep passing against the row-wise layout.